The connection-string reader disagrees with how ODBC applications and driver managers write these strings. Inside a braced value, "}}" stands for a literal "}", but the reader closes the braces at the first "}". A password such as {pa}}ss;tail} therefore splits into stray attributes, and text after an APP={x}} value gets read as real keywords. Keywords preceded or followed by a tab, CR or LF, such as "\tPWD=p", also fail to match. I want "}}" to close nothing inside braces, with values kept exactly as written, and tab, CR and LF to count as blanks like the space.

Today the reader's private `valueEnd` skips spaces after the "=". If it then sees "{", it stops at the very next "}" and runs on to the following ";". Keyword trimming also strips only the space character. So "DSN=a;PWD={a}}}b;UID=u" ends the braces at the first "}", and "APP={x}};UID=nobody;Y=}" hands out UID=nobody as a real attribute. In the first-keyword-wins rule, that shadows the UID=u that follows. A keyword written after a CRLF or a tab carries the control character in it and never matches "UID" or "PWD". That is wrong for lookups. It also matters for anything that has to agree with the reader about where a password's value lies.

The cause is two narrow definitions: "}" alone as the closer, and " " alone as a blank. I'll widen both in one place. I'll add a small blank predicate for space, tab, CR and LF, and use it in the keyword trim and in the skip before "{". Inside braces, a "}" followed by another "}" is consumed as a pair and the scan goes on. The first "}" not followed by "}" closes the braces, as does a "}" at the end of the text. After that the value runs to the next ";" as before. Without a closing "}", the value runs to the end of the string, which is also unchanged. I keep the value exactly as written, with braces, leading blanks and "}}" all left in. That way a value copied back into a string reads the same. Unescaping is left to whoever consumes the value.

I'm pulling the value-end scan out of the class into a free template that takes the text, its length and the start position, and the reader calls it. Other code that needs the same boundaries can then use it instead of keeping its own copy. The trace masking in another file probably wants exactly that, but it still needs a look. That masking has its own, broader idea of a blank (every control character), and it should stay at least as wide as the reader's. The header comment has to be rewritten to spell out both rules: which characters are blanks, and that "}}" inside braces closes nothing.

Some edge cases need care. In "{}}}}}" there are two doubled pairs, and the fifth "}" closes. In "{a}}}b" one pair is followed by a lone "}", then "b" runs on to ";". "{a}};UID=u" has only a pair, so the value swallows the rest of the string. A "}" as the last character must close, so the look-ahead has to test end-of-text before it reads the next character. The scan must also respect both the length bound and a NUL, as `atEnd` does now.

Tests should pin down these cases in the parse table: UID coming out as u rather than nobody, and "{pa}}ss;secretTail9}" taken as one PWD value. Tab, CRLF and trailing-tab keywords must resolve. The readers-agree table should check that ADDRESS, UID and PORT inside or after such braces resolve to the right attribute or to none. The pass-through of other attributes should keep "X={1}};Y=2};Z=3;" whole.

Since the masking in traces depends on these boundaries, I'd also run the end-to-end trace test. It should drive these new string shapes through both connect entry points on both driver managers, and the password should not show up at the fullest trace level.